When Kestova is already running, a later start hands its packages to it over a local socket. Today that start learns only yes or no. It cannot tell "no Kestova is listening, so open the decks yourself" from "a Kestova took the packages but never answers". The second case happens when the running Kestova is stopped in a debugger or suspended. Then the later start reports the wrong thing, and the user is never told why the decks did not appear. The later start should know which case happened. In the stalled case it should tell the user, on the terminal and in an alert.

`KestovaApplication::handOver` returns a bool. The tests check true when the listening application took the handed packages, even where some could not be opened, and false for a server name nobody listens on. A bool cannot carry a third outcome: the listener accepted the connection, so the packages may already be in its hands, but it never confirms. Neither program should open them then, or the same deck could end up open twice. The later start has to report the stall instead. I am turning the result into an enum with at least `taken` and `noneTook`, plus a value for the unanswered case. Adding a separate out-parameter or error query would leave the ambiguous bool in every caller.

Each call site that runs `handOver` through `QtConcurrent::run` now needs `QFuture<KestovaApplication::HandOver>` and `EXPECT_EQ` against `taken`. The "nobody" server name should give `noneTook`. This covers the unit test here, the end-to-end hand-over session and the window-manager tests. The process side gets a helper that names the packages on stderr and, when alerts are wanted, shows a warning and waits for it to close before the start exits.

To tell "still sending" from "sent", a message probably has to be a complete line ending in a newline. It should no longer be whatever arrived before disconnect. So the malformed messages in `ALaterStartHandsItsPackagesOver` must also end in '\n'. That way they are still rejected for their content rather than dropped as incomplete, which keeps the test pinning what it meant to: that no list of absolute paths opens nothing. A test should also cover a listener that accepts and then stops answering. It should pin that the later start returns the unanswered value rather than `noneTook`, and that no window opens on either side. The receiver's handling of a partial line still needs a look.